The app state keeps the language plus two yes/no copies, isEnglish and isRomanian, and every writer has to update all three by hand. When one is missed, parts of the UI disagree. For example, the help button can open the wrong guide. Setting any one of them should keep all three consistent, and a copied state should carry its own language.

Right now onLanguageRadio, setLanguage and showNeighbour each assign state.language and then set state.isRomanian and state.isEnglish alongside it. Any other code that writes only one of them leaves the state contradicting itself. The cause is that one fact is stored three times. I want isEnglish and isRomanian to become views of the language field, readable and assignable like bools, so that writing isRomanian = false gives English. I'm not going to add a sync helper that callers must remember to call. That just moves the same discipline problem somewhere else.

The subtle case is copying. If the mirrors refer back to their owner, a copied AppState must point at its own language, not at the original's. So the copy and assignment operations on AppState probably need care. Once this is in place, the three writers drop their extra assignments. The test should pin down reads after setting the language, writes through each mirror, the help button searching for "VAZ&I-en.pdf", and a copy staying independent of the original.